The live logger should be able to follow noise events as they happen and report their start and end, not only assess a finished recording. Today an event can only be ended when the data ends. When the meter drops out mid-run, the open event should end right away at its last loud sample, while the current period stays open. A live feed also needs to know an open event's duration so far and whether it would be kept, so it can report events correctly as they go.

Right now the only way an open event gets closed outside of normal sample flow is `Finish`. It calls `CloseEvent` when `m_open` is set and then closes the period if `m_tPeriod` is set. A live feed that sees the meter go away has no way to end the event alone. It would have to wait for the next sample's time, which could be much later, or call `Finish` and lose the period. I am splitting the event half out into `EndEventAtGap`, which closes the open event and reports `kEventClosed` only when `CloseEvent` keeps it. `Finish` then becomes `EndEventAtGap` followed by the period close, so its behaviour should stay the same. The header says the event ends at its last sample at or above the threshold; I still need to check that `CloseEvent` does use that end and does not depend on a later sample's time.

`OpenEventState` also gains `dDurationSec`, taken from `m_open->sum.dSec`, and `bLongEnough`. A publisher probably wants to hold back a "start" message until the event would be kept. `bLongEnough` uses exactly the inverse of `CloseEvent`'s discard test: `dSec + kSlack >= dMinDurationSec` against `<`. That keeps the two from disagreeing at the boundary, so I note this beside the early return. Tests should check three things. First, `EndEventAtGap` closes a long enough event and leaves the period open. Second, it drops a short one without setting the flag. Third, `bLongEnough` agrees with whether `CloseEvent` keeps the event, exactly at the minimum duration.